The test for capturing video when the music file is damaged is slow. It builds a noise track and records a capture for each of seven damage cases: whole, cut in half, garbage after 40 %, empty, a folder, headers only, and 2 % cut off. I want it to finish faster while still covering every case, so the suite stays quick enough to run often.

Right now DamagedMusicGivesAFullLengthVideoWithTheLibrarysSound writes its source with WriteNoiseTrack(music, 1.0, 6.0). The last argument is probably the track length in seconds. Each case then captures up to its own `until` time: 4.0 for the whole file, 5.0 for the half-cut and garbage files, 2.0 for the empty, folder and headers-only variants, and 3.0 for the 2 % cut. Every case encodes its own capture, so the total runtime grows with these numbers. The damage itself does not need long media to show up, since truncation, garbage bytes and missing audio pages all appear within the first few seconds.

My plan is to shorten the track to 4.0 and reduce every `until` value: 3.0, 3.5, 3.5, 1.5, 1.5, 1.5 and 2.5. The relationships the test relies on should hold. The cut-in-half and garbage cases still run well past the point where usable audio ends, so the library's sound has to cover the rest. The whole case still stays inside the track. I am not dropping cases, because each damage type exercises a different decoding failure. The assertions that check full length and the library's sound should keep working, since they probably compare against `until`. I still need to confirm that nothing in the test hard-codes the old durations.